The MAF curve editor's public interface is cluttered with things only the tests use. These are setters for the open and save file choosers and the overwrite question, plus getters that hand out the volts and kg/hr boxes, the chart, the file name and whether the redraw timer is running. The constructor is also one long block that builds the whole window. I want the editor's public surface trimmed to what the main window actually needs, with setter names in the project's capitalised style. Tests should still be able to answer the dialogs and inspect the widgets. The window must look and behave exactly as before.

Right now MAFEdit exposes setOpenChooser, setSaveChooser and setOverwriteQuestion alongside setMessageSink and the apply and fallback handlers. It also exposes fileName, voltsBox, kghrBox, chart and redrawing. The getters exist for the test. So do the chooser and question setters, since the constructor already installs real dialogs with SaveFileDialog(this) and CriticalQuestion(this). The widgets already carry object names: MAFfile, MAFCURVE and Timer1 appear in the lines I have, and the boxes are probably named volts%1 and kghr%1, which I need to check. That means the test can find them with findChild and doesn't need accessor methods. For the prompts, I would rather not keep public setters just for tests. I'll add a friend TestAccess<MAFEdit> from common/test_access.h and let the test specialise it to assign openChooser_, saveChooser_ and ask_ directly.

The renames are SetMessageSink, SetApplyHandler, SetFallbackHandler and SetFileName. Logging gets the same capitalisation, so every caller of the old names has to be updated, the main window probably among them. I also need to make sure nothing outside the test calls fileName() or redrawing(). The constructor splits into BuildFileRow, BuildPointTable, BuildChart and BuildBottomRow, which return their layouts, with BuildChart setting chart_. The constructor then assembles them and starts the timer. Each button's connect moves into the helper that creates it. That needs forward declarations of QGridLayout and QHBoxLayout, and QPushButton's can go.

The order matters in one place: chart_ must exist before it goes into the body layout. The timer still starts at the end with the same interval and name. The test should pin down the initial state through findChild: the title, the "none specified" file text, the 31st volts box reading 5, boxes 0 and 30 read-only with box 15 editable, and the timer active. The browse, save and apply flows should still record their dialogs through the injected prompts.